The zoom blur filter is far too slow on large images and large amounts. Every output pixel takes its own chain of up to 96 samples, each bilinearly interpolated from the source, so interactive previews stall. I want it to run much faster, at least in line with the other blur filters, without a visible change in the result. Pixels should still be smeared toward the centre over the same fraction of their distance. A centre outside or far outside the image, tiny amounts, and one-row or one-column images must still behave as they do now.

Today `zoomBlurFilter` loops over every pixel. For each one it computes the vector toward the centre, scaled by `reach`, and sets the sample count to ceil of that vector's length, capped at `kMaxSamples - 1`, plus one. It then calls `addBilinear` at each point along the vector, clamping coordinates to the image, and divides by the count. That means four scattered reads and a weight calculation per sample per channel, and a loop length that changes from pixel to pixel. None of it vectorises. The cost is roughly pixels times samples, with a large constant.

The useful fact is the geometry. Sample k of pixel p lies at p + (centre − p) × pull, where pull = reach × k / (samples − 1). Every pixel in one row shares the same y, so with a shared sample count, sample k for the whole row comes from one source height: y + (centerY − y) × pull. Its x positions are just x × (1 − pull) + centerX × pull, an affine rescale about the centre. So for each k I can do two things. First, blend the two bracketing source rows once, with one weight, over all 4 × width bytes. This is a flat loop I can hand to `forEachInBlocks` in a noinline function with `__restrict` pointers, the same pattern the other filters are moving to. Second, resample that blended float row horizontally with linear interpolation, clamped to [0, width − 1], and add it to the accumulator. Vertical blending followed by horizontal blending is exactly bilinear, and clamping the source y and the sampled x matches the old clamping of each coordinate.

This requires one sample count per row instead of one per pixel. I take it from the longest smear in the row. Distance to a fixed point is convex along a horizontal line, so its maximum over the row is at one of the two ends. That lets `longest` be reach times the larger of the end distances, with the same ceil, cap and +1 as before. Pixels nearer the centre now get more samples than they used to, which only makes their average finer. Output will differ slightly from the current code, but not visibly. I pull the hypot into a small `distanceToCentre` lambda so the corner search and the per-row count use the same expression.

Edge cases. The early return when reach is not positive or amount is below 0.01 stays. A one-row image has height − 1 equal to zero, so top and the row below are both row 0. A one-pixel-wide row has last at zero, so left and right are both 0. If longest is zero, samples is 1 and pull stays 0, so the guard against dividing by samples − 1 is still needed. A far-away centre is clamped by `kFarOut` as before. It makes pull times centerX large, but the clamp keeps `at` inside the row. I compute pull and sourceY in double and narrow to float only for the blend weight and the per-sample scale and offset.

At the end I scale the accumulator by 1/samples and write it with `narrowToBytes<true>` over 4 × width values. The other filters are switching from `storePremultipliedRow` to this at the same time. I still need to confirm that it clamps colour against alpha the same way, so premultiplied output stays valid.

A test should compare against a straightforward per-pixel reference that uses the per-row sample count. It should cover a centre inside the image, on an edge and far outside, plus one-row and one-column images. It should also check that amounts below 0.01 return the input unchanged and that every output pixel keeps each colour channel no greater than alpha.